Pellmar only runs headless today. Even with --show there is no real desktop window for the operator. Unless headless mode is chosen, it should open a proper desktop interface with the program's usual look. Headless use, such as a server with no display, must keep working as it does now.

Today main parses the options and hands them straight to PellmarApp::run. Inside run a HeadlessHostingUi is always built. With the show option set, the "manager" is shown through that headless UI, and then run just waits on stop_.wait(). So no real window is ever drawn. I am making the operator's side pluggable. PellmarApp takes an optional factory and falls back to the headless shell when none is given. The shell then owns the wait loop. That way a desktop shell can drive a Qt event loop instead of blocking on the signal.

In main I ask chooseUiMode whether to go headless. If so, the old path stays exactly as it is. Otherwise I build PellmarApp with makeDesktopShell before creating the QApplication. Order matters here: the StopSignal member blocks the stop signals, and that has to happen before Qt starts any thread. Then Decoration::apply gives the window the usual look. A test should pin down that headless mode never constructs a QApplication. It should also confirm that a signal still ends the desktop run cleanly.